The test harness's capturing log module keeps only the raw text of each log line. Scripts therefore cannot check which category a message was logged under, or at what level. A test for behaviour that depends on routing or severity has no way to say "this was a warning in category X." Scripts should be able to read the captured lines in the same "category (Level): text" shape the client log prefix uses. The existing plain-text reading must keep working, and clearing the capture must clear both views together.

Right now the capturing log module overrides RegisterCatagory only to force the target to "0" before forwarding to LogModule. It throws away the category name. vprintf formats the text, drops lines above the current log level (a level of -1 or lower always passes that check) and drops "[threadid]" lines. It then pushes the bare text into `lines`. The native LogLines builds a Lua array from `lines` and clears it when its first argument is true. Category and level are gone by the time a script can see anything.

To keep the category name, I record it at registration. I store the index that LogModule::RegisterCatagory returns, keyed to the name, in a std::map, but only when the index is non-negative and the name is non-null. In vprintf, after the existing filters, I build a second string next to the plain one: the category name, or "?" when it is unknown, then GetLevelStr(level) in parentheses, then the text. I keep `lines` untouched instead of changing its format, because existing scripts compare against plain text. A parallel `tagged` vector costs little and breaks nothing.

The Lua side should not have two copies of the table-building loop. I pull it out into PushLines, which takes the vector to push. LogLines and a new LogTagged both call it, and I register the new one in kNative under a matching Lua name. One detail: when clear is set, PushLines clears both vectors no matter which one it pushed. That keeps the two views in step, so reading one with `true` and then the other without it cannot show stale lines. The cost is that the two views can't be drained on their own, which I accept. Whatever GetLevelStr returns for a negative level, the forced-output case, needs a look, since a level of -1 or lower does reach it.

A test should log through a registered category at a known level and check that the tagged line reads "name (Level): text". It should check that the plain view still returns just the text. It should check that clearing through either call empties both. A message to an unregistered index should come out with the "?" name.